ZoneAnalysis has two nested tracker subclasses whose SetPoints methods are character-for-character the same loop: they init handles, set each position, then update the shape. The duplication means any fix has to be made twice. I want one definition of that logic, with both trackers behaving exactly as now.

Today ZoneAnalysis::Zone derives from CPolygonTracker and ZoneAnalysis::Ground from CPerspectiveTracker. Each declares SetPoints in the header and defines it out of line in this source file. Both bodies call InitHandles(count), then SetHandlePosition for each point, then UpdateShape(). The only difference is the base class, so the duplication comes purely from needing the same helper on two unrelated tracker types. I'll replace both with one class template, parameterised on the base and deriving from it, and define SetPoints inline in the header. Because the base is now a dependent type, the calls need this-> to be found at instantiation.

I prefer this to a shared intermediate base class, because that base would have to exist in both hierarchies or take a pointer. A free helper taking a tracker would probably need those members to be public, which still needs a look. The out-of-line definitions here go away. m_Zone and m_Ground change type. The constructor's calls to SetPoints should compile unchanged, though they need checking. A test should confirm that both trackers still end up with the same handle count and positions after construction at a scaled size.